The app has no task manager or startup-entries page, so users cannot see running tasks or startup files, or act on them. MainView needs those pages, and the test fake view has to build one so that tests keep compiling and can check what the new pages show.

FakeMainView builds its MainView from fourteen fakes, running from foundList through pump. MainView is getting a task manager page and a startup page. Each page has a list view and a count label as reference members, declared after pump. Because the members are references and MainView is built in order from the fakes, every builder of a MainView has to supply four more objects. That means the fake here and the console view. Otherwise the code no longer compiles. The fake is laid out the same way as ConsoleView, so I add a FakeListView and a FakeLabel for each page. I add them in the order MainView declares them, taskList, taskCountLabel, startupList, startupCountLabel, and give them as the last four arguments.

The members sit before view_, so they are built before MainView binds to them. That order matters, because view_ holds references to them. The fakes should be public like the others, so tests can read the rows and captions that the refresh code writes. Tests should check the "Active tasks (n)" and "Startup Files (n)" count captions and the rows on each list.